The expression functions now read their arguments directly from dataset fields and report variables, not from a temporary report variable made for each argument. Nothing yet shows that the direct reads match the old route in every case. A quiet difference would change report output or error text for some field type, odd cell, variable type or locale. The wanted outcome is coverage proving that reading an argument as a number, as text (owned or as a view) or as a truth value gives the same value or the same error as the temporary-variable route. It must hold for every field type and cell, every kind of variable, any true/false texts and either decimal separator.

Arguments to the built-in functions used to reach them through a temporary variable of the report. That variable applied the report's rules: the trueValue and falseValue texts, the locale's DecimalSeparator, and the handling of empty, typed and untyped lines. The readers in merge/mgexprargs.h (expr::Number, expr::Text, expr::TextView and expr::Boolean) now go straight to the field or variable. That is faster, but each of them re-implements a conversion the variable did in one place. The reference is expr::ReadAs with a target TMgValueType, which I take to follow the temporary-variable route. So the property to pin down is simple: for any argument, each direct reader must give exactly what ReadAs gives for the matching type.

I don't want a handful of hand-picked cases with expected literals. That would check my own idea of the rules, not agreement with the old route. A cross product does better. I'll take one in-memory dataset with a field of each relevant type (currency, float, largeint, boolean, string, date) and a set of variables covering each way an argument can arise. Then every argument is compared on every row under several report settings. Adding a new case becomes one more row or one more variable.

The cells need to be hostile. Currency gets 1234.05, a value just under a cent boundary, -0.00005 and NaN. Float gets 1/3, -0.0 and 1e300. Largeint gets 2^53+1, which a double cannot hold. Some boolean cells are strings such as "TRUE" and "x". String cells include " 12.5" with a leading space, "True" and "Yes". Dates include fractional and negative day numbers. There is a row of all nulls, and a row where the numeric fields hold text like "abc", "2,5" and "9". The variables include references to typed, untyped, blank and non-numeric lines, plus one to a line that does not exist. I'll also make locals: raw number literals, including "1e400" and an empty one; floats such as 0.1+0.2, -0.0, the denormal 1e-310 and NaN; booleans; a string; a date; and a 2^60 integer. A default TMgArg goes in too.

The report settings vary the true and false texts and the separator: "True"/"False" with '.', "Yes"/"No" with ',', a degenerate "X"/"X", and "Yes"/"TRUE", where the false text collides with what a cell might hold. The comma case is where "2,5" and the decimal output of Text really diverge. The boolean variable "flag" is set from each trueText so it stays a genuine truth value under each setting.

For the comparison I'll turn each read into a string. I print doubles at precision 17 so nothing is lost to rounding, and I turn any thrown exception into "error: " plus its message. Comparing strings lets NaN match NaN and keeps the sign of -0.0 visible. It also means a reader that throws a different message, or throws where the reference returns, fails the test just as a wrong value does. TextView writes into a caller buffer, so I copy the view into a std::string before the buffer can change. A SCOPED_TRACE naming the texts, the row number and the argument index will make any failure easy to locate.

The new test only needs the readers' header plus <limits> and <sstream>. It lives outside the Evaluator fixture because it builds its own TestContext for each setting. The neighbouring equivalence tests gain their own cases for money rounding and for calls compiled afresh on each row. Running totals read back through report variables get their own check as well, so this test can stay focused on argument reads alone.